The fault harness can only make the Nth InsertMediaIntoTrack call fail, and always with kMovIOErr. The new 25-to-24 fps conform tests also need to make other movie calls fail, such as reading sample references, with a chosen error. The goal is to check that failures leave the file untouched and are reported.

Right now the movies layer has one purpose-built injector. FailInsertMediaAt arms a counter, InsertMediaIntoTrack checks it and returns kMovIOErr, and InsertMediaFailed reports whether that happened. The conform tests have to fail other points too, GetMediaSampleReferences64 at least. Adding a separate arm/fired pair for every call would mean duplicating globals and control functions each time. So I'm replacing it with a single generic hook in the test-control API, FailMovieCall(call, err, nth) plus MovieCallFailed. Each participating call checks it by name.

In this fault helper, MediaInsertionFails arms "InsertMediaIntoTrack" with kMovIOErr at n, which keeps the old behaviour. Clearing it now means passing an empty name, not nth 0. The hit check moves to MovieCallFailed. Edge cases: nth 0 or an empty name must never strike, the failure fires once, and the struck flag resets each time it is armed. A test should confirm that insertion still fails on exactly the Nth call.